When a print server accepts the connection but never answers, the printer list fails outright, so the host gets no printers at all, not even the local PDF printer. The list should still return the printers that need no server. Callers must still learn that the server's printers are missing, so a name absent from the list is not taken as nonexistent.

Today the interface documents installed_printers() as returning within a few seconds. A print server that is absent counts as no failure, but one that accepts and does not answer makes the whole call a PrinterError. With a silent server, the PDF printer disappears along with the queues the host cannot see. The defaults already fall back to the PDF printer without a word, so the list behaving differently is inconsistent. The fix is not simply to return a shorter list. The server's queues may well exist, and a caller checking a chosen name against the list would wrongly call it missing.

So I am splitting the outcome in two. installed_printers() succeeds with whatever does not depend on the server. A separate listing_status() query reports whether the last listing was complete, returning a PrinterError when a silent server's printers were left out. I am giving it a default implementation that reports success, so backends without a server need nothing. The fake gets an optional failure it can return, so callers can be tested. The Qt backend needs to record that status. Tests should pin down three things for both a server that never replies and one that stalls after the probe: the list equals just the PDF printer, listing_status carries "The print server does not answer", and opening or reading a queue still fails promptly.